The filters under the result grid in the LogMiner window take more height than the grid can spare, so only a few result rows stay visible. The grid should keep a useful number of rows in view, and the filters should shrink and give up their height when the window is short. Once the user drags the splitter, their split should stand.

Today Splitter2 divides its height between the grid page and paFilter with no rule of its own. The filter box, its buttons and the advanced SQL editor grow as tall as they like, and the grid gets squeezed. I want a pure function that the tests can reach. Given the total height, the grid's need, and the filters' wanted and least heights, it clamps the filters' share between their least and their want. The grid gets whatever is left, never below zero. The tests pin down these cases: room for both, an exact fit, filters shrinking, filters at their least, and a total smaller than the filters' least, where the grid gets 0 and the filters keep 60.

The header gets SplitHeights, SplitResultHeights and kGridRowsInView = 15. The caller sums the grid chrome from size hints, because those hold before the first layout pass, and refits on every resize until splitterMoved fires. For the filters to shrink at all, the boxes need to move into a scroll area. The SQL editor needs a small minimum height, and meError needs a fixed height of two lines.